When a palette picture is loaded under DirectDraw at 16 bits (or in the null mode that follows DirectDraw's colour rules), its colour table keeps full 0–255 bytes. Fills, text colours and colour effects there read the table as 5-6-5 channel values, so colours come out wrong; a mid grey does not stay grey. The table should hold each channel in the surface format's own width. At 32 bits, and under Direct3D, the table should keep the plain bytes.

Right now, when the bitmap has a colour table and we are not in 8-bit DirectDraw, DDLoadPaletteFromFile copies the RGB bytes straight into pPal. That branch covers lpDTCon, bDDNullMode and lpDDCon alike. At 16 bits under DirectDraw, the table's readers pack the entries into 5-6-5 pixels, so full bytes overflow the channel fields. I could fix each reader, but there are several: fills, text colours and colour effects. It is simpler to scale in the one place the table gets filled.

My plan is to scale each channel as c * nMax / 255, using cfTexture's nMaxR, nMaxG and nMaxB. This applies only when lpDTCon is null and nDDBpp is 16. Direct3D and 32-bit modes keep the bytes unchanged. The 8-bit path with SetEntries stays as it is. The code needs cfTexture to already describe the 16-bit format when this runs, and I should check that the startup order sets it up first.

The test should load an 8-bit palette BMP in null mode at 16 bits with 5-6-5 masks. It should check that 128 grey becomes 15/31/15 and that PalNumToRGB packs that value. Then, after re-initialising at 32 bits, it should check that the bytes stay at 128 and pack to 0x808080.